Maps whose keys are whole numbers get slow as soon as you look up a key that is not there, or delete one. Consecutive whole-number keys sit in one unbroken run of index slots. A lookup for a missing key, such as i + 0.5, walks to the end of that run, and a deletion does the same. With tens of thousands of dense keys this turns cheap operations into long scans. These misses and deletions should stay short however long the run of dense keys is. A benchmark should track this case.

The index is open addressing with plain linear probing. FindSlot walks from SlotOf(code) until it reaches an empty slot or a matching key. Deletion is a backward-shift over the following run. Codes for consecutive whole numbers are consecutive, which keeps walks over consecutive keys in cache. The cost is that keys 0..N-1 form one solid cluster. A miss that lands in it scans to the first empty slot, and so does the shift after a delete. Nothing in the probe can tell early that the key cannot be further on.

I am switching the index to Robin Hood ordering. FindSlot can then stop at the first slot whose occupant is nearer its home than the current probe distance. Deletion only shifts back entries that are away from home, and in a dense run every key sits at home, so both stop almost at once. I am not changing IndexCode to scatter numbers. That would give up the cache locality the code deliberately keeps. Robin Hood keeps the layout and fixes the stopping rule.

The insertion path, GrowIndex's rehash, and IndexErase all have to keep the Robin Hood invariant. Insertion swaps a probing key in for any occupant that is nearer its home. The wrap-around has to be handled with a masked distance, since SlotOf uses a modulus of capacity - 1 while probing masks with capacity - 1.

Duplicate keys must still chain on sameKey and never take a second slot. For that, insertion looks the key up before placing it.

In this file I add a benchmark that fills 100000 dense keys, probes the half-offset misses, then deletes every key. The randomized model test should also use keys that share a home slot across several index sizes.